Bills designed in the report designer often carry a barcode or QR code. The engine currently drops these views, logs them as unknown parts and prints nothing. It should draw the designer's 1D and 2D barcode views, and it should also draw BMP pictures.

The engine's cairo objects are released by hand today, and that is easy to get wrong. Pictures and other drawing objects should be released reliably, so that a forgotten destroy or an early return cannot leak them.

The engine's tests need to keep passing once barcodes are supported.

The template reader now builds a Barcode object for TfrxBarCodeView and TfrxBarcode2DView. Up to now, UnknownPartsAreSkippedWithOneLogLine has used a TfrxBarCodeView as its example of an unsupported object and counted one log line naming it. Once barcodes are read, that example stops being skipped and the count drops to zero. The test still needs some object type the reader does not handle, so I will use a TfrxChartView with the same geometry and count "TfrxChartView". I should confirm that charts really fall through to the Skip branch, which builds its log line as "object " + Type. The rest of that test, the unknown expressions and the single log line per kind, stays the same.

ReportPictureSurface now returns a TSurfacePtr, a unique_ptr with a cairo deleter, instead of a raw cairo_surface_t* that the caller has to destroy. In RunawayReportStopsWithAMessage the logo check takes the result as a TSurfacePtr. It passes S.get() to cairo_image_surface_get_width and drops the manual cairo_surface_destroy. The comparison against nullptr still works, because unique_ptr compares with nullptr directly, in both ASSERT_NE and EXPECT_EQ. That includes the case where the IHDR width and height bytes are patched to 0x7F and decoding must be refused. The temporary returned there is destroyed at once, which is fine.

What the test still pins down: a sane logo decodes to width 40, and a header that claims a huge size yields no surface. A later test could render a barcode template and a BMP picture. For this file, though, I am only keeping the existing guarantees valid under the new ownership and the wider object coverage.